When an imported profile assigns keys this keyboard lacks, the message lists them as raw hex codes such as "0x68", which users cannot match to any key. Keys should be named the way users find them: letters, digits, "F13", "Page Up", "Right Ctrl", and numpad keys as "numpad 7" (in Chinese, "小键盘 7"). Codes with no name can stay in hex. Separately, rows read from a file are taken even when their kind is unknown, their value does not fit that kind, or they belong to another Fn layer. Such rows should count as unknown, so imports only keep assignments the program can show and play.

Today the key tests cover `KeyLabel`, which gives the short caption of a key code, and `AssignmentKind` helpers such as `FunctionAssignmentKind` and `AssignmentKindFromValue`. Neither fits a sentence shown to the user. The import message for a foreign profile currently reads "(0x68, 0xF0)", so codes get printed as hex even when the key has a perfectly good name. I want a `KeyName` for messages that returns a readable name and uses the current language for the one part that needs it. Here the numpad prefix is "numpad" in English and "小键盘" in Chinese. Everything else, including "F24", "Page Up", "-" and "Right Ctrl", reads the same in both languages. A code without a name, like 0xF0, stays as "0xF0", so the message still says something true about the key.

I keep this separate from `KeyLabel` rather than widening it. A label is drawn on a key cap, where "7" on the numpad is enough. A message has to tell the user which 7, and it has to follow the language, while the label probably should not. Because the name depends on global language state, the test sets English and Chinese in turn for each case and puts English back at the end, so later tests do not inherit Chinese.

The second need is the rows that come from files. A row carries `fn_layer`, `macro_type` and `macro_value`, and until now import seemed to take any of them. I want `IsKnownAssignment(KeyAssignmentRow)` to accept a row only when its layer is the base one and its kind is one the program knows. The value must also be one that kind takes. The test pins the boundaries as given. Kind 2 takes 4 and 499 but not 500. Kind 12 takes 500 but not 499. Kind 1 takes 1 but not 2. Kind 3 refuses -7, kind 5 refuses 4, kind 7 takes 15 but not 16, and kind 11 refuses 0. Kinds 0, 4, 99 and -1 are all rejected, and so is a row on Fn layer 1, because only the base layer is shown and played.

This touches other places. The profile reader has to use the new check. One of its existing cases stored a row with kind 2 and value 99999999999, and under the new bounds that row would be rejected, so the case has to use kind 12 to keep importing one row. The key page's import messages should name keys through `KeyName`, which turns "0x68" into "F13". A file whose keys partly fit should offer to import the keys that fit instead of refusing outright. I still need to look at how the kind-2/kind-12 split at 500 is used elsewhere, so that the numbers agree with the picker.

The tests should pin each naming case in both languages, including the hex fallback, and each boundary of the value ranges on either side. They should also cover the layer rule on a row that would otherwise be valid. The test file then needs the assignment and current-language headers alongside the key headers it already includes.